In a frame that switches to short blocks partway through, the exponent planner does not give the long blocks before the switch their own exponent set when their spectrum changes sharply, even when a new set would clearly save bits. A channel quiet above coefficient 60 in block 0 and loud everywhere in blocks 1 and 2 should get new exponents at block 1 as well as at block 3, where the short blocks begin. Separately, the bandwidth planner's rule for ignoring a negligible spectral tail should be pinned at its exact energy threshold so it cannot drift unnoticed.

The bandwidth test already checks that plan_bandwidth codes up to the rate's cap unless the spectrum above is negligible, but only with musical cases. The threshold itself is not pinned. I want two frames of one channel at 448 kbit/s: six blocks, coefficients 0 to 19 at 0.25, and one tail coefficient at 200 set to sqrt(tail / 6). That gives the tail a known total energy over the frame. If the tail holds 4e-11, twice the 2e-11 threshold, the coded end should be 200 + 13 rounded down to the grid, which is 211. If it holds 1e-11, half the threshold, it should fall back to 73. Using a factor of two on each side keeps the test from depending on rounding exactly at the threshold.

The exponent problem comes from how a switched frame is judged. With short blocks from block 3 on, the frame can never be a single run, because the runs have to start at least at blocks 0 and 3. As I understand the planner, it probably weighs a further split of the long blocks against a single run over the whole frame. On paper that single run is cheaper, so the split loses and the forced runs are kept, even though the single run can never be used. The fair baseline is the forced runs. A split at block 1 has to beat those by more than 96 bits, and when it does it should be taken.

The fix belongs in plan_frame_exponents. Its reference cost for a switched frame should be the cheapest set of runs that respects the forced starts, not one whole-frame run. I would not special-case the short blocks any further. They still start their own run in D45, as they do now, and the long blocks are just searched within their own span.

For the test I build blocks_of(2, {253, 253}). In both channels I scale block 0's coefficients from 60 upward by 2e-5 and re-extract its exponents, then set block_switch to 1 in blocks 3 to 5. I run plan_bandwidth and then plan_frame_exponents with adaptation on at 448. I expect new exponents in blocks 0, 1 and 3 and reuse in blocks 2, 4 and 5, with block 3's strategy k_exp_d45. Both channels get the same treatment, so checking each one separately catches any dependence on channel order.

Edge cases worth keeping in mind: a frame switched from block 0, where the forced runs already match the whole frame, should behave as before. A change in the long blocks that saves less than the 96-bit margin should still be merged.